The asset server's limit tests repeat the same two blocks in several places. One keeps sending a request until it is answered with 200, treating a connection closed at the cap as "not yet". The other waits up to two seconds for the thread and descriptor counts to drop back to where they started. Each copy differs slightly in request, deadline and sleep, so a fix to one is easy to miss in the others. I want each behaviour written once and the tests to read as what they check. Outcomes and deadlines must not change.

Three places run the same retry loop today. The fixture's `expect_served_within_a_second` loops on `get_status("0.jpg")` for one second and sleeps 20ms after each exception. `TricklingClientsCannotHoldEveryConnection` loops on `quorvane_test::raw_exchange` with a trickled head plus `Connection: close` until `kHead + 3s` after `start`, sleeping 50ms. `RefusedRequestsBuyNoTimeForTheNextHead` does the same with a hand-built GET until `kHead + 2s`. The shape is identical each time: keep going while the status isn't 200 and time remains, and count a thrown exception as "closed at the cap, not yet". The two head-deadline tests also end with an identical block that polls `thread_count()` and `open_descriptors().size()` against the counts taken beforehand, waits up to 2s, then checks both with `EXPECT_LE`.

For the retry, I'll write a free function near `open_descriptors` that takes a port, the raw request text and an absolute end time, and returns the last status, or 0 if none came. An absolute end point lets every caller keep its exact deadline. `start + kHead + 3s` is the same bound as the current `Clock::now() - start < kHead + 3s`, and the fixture passes `Clock::now() + 1s`. Passing the whole request string rather than a path keeps the helper ignorant of the trickled head, the Host header and the token. Each test still builds its request the way it does now.

The fixture case needs more thought. It goes through `get_status`, not `raw_exchange`, so to share the helper it has to hand over a raw request. `get_head("0.jpg", "Connection: close\r\n")` should build the same head with a close header, though I still need to check how `get_head` terminates the head, so the request is complete and matches what `get_status` sent. `Connection: close` matters because `raw_exchange` presumably reads until the server closes. The other callers already add it. The fixture stays a one-line `EXPECT_EQ(..., 200)`. The two other tests keep their own expectations and messages, since they check more after the loop.

The helper can only use one pause after an exception. I'll use 20ms. The two head-deadline tests used 50ms, so they now retry a little more often. That only makes the wait finer and doesn't move any deadline, so nothing a test checks should change. It does mean one or two extra connections per round during a flood. I think that's harmless because each is closed at once, but it's worth keeping in mind if those tests ever turn flaky.

The leak check becomes a second function placed after `thread_count`, taking the thread and descriptor limits. It keeps the 2s wait, the 50ms polling and both `EXPECT_LE` checks, so a leak still shows which count is too high. It has to stay `EXPECT_`, not an assertion result, because both counts are worth reporting together. The comment in the trickling test about closed connections leaving nothing behind moves to the function.

No new test is needed, since this is a refactor of tests. What still has to hold is that each test fails exactly as before. A server that never lets a request in must end with 0 and fail the equality at the caller. A leaked thread or descriptor must still fail one of the two checks after the wait. I'll run the limits and head-deadline suites to confirm they still pass, and look at how long each takes to check the deadlines are unchanged.